The AVX-512 evaluation of degree-6 and degree-7 splines, which handles sixteen points at a time, gives up on any group in which a single support touches an image border. Every such group is then handed to the slower paths, so fields that sample near the edges lose most of the speedup. I want the sixteen-point path to handle supports that reach past the borders as well, with mirroring that gives exactly the same values as evaluate2D, lane by lane. It should still decline positions it cannot evaluate the way evaluate2D does, and scattered groups that lie inside the image.

Today `evaluate16` computes the support starts `i0` and `j0` and returns false unless every lane has `i0 >= 0`, `j0 >= 0`, `i0 < width - 7` and `j0 < height - n`. Any group touching a border therefore drops to the fallback. Inside the image it groups lanes by the linear start `j0 * width + i0`, shifted by the lane index, into up to four "starts". `supportSums16` then walks rows by adding `width` to each pointer. Linear offsets only work when no row is mirrored, so the border case cannot be handled by loosening the bounds alone.

The border rule to match is a single whole-sample reflection: the absolute value, then `2*size - 2 - a` past the end. I'll add a vector `mirror16` that does exactly that. The acceptance test becomes the single-reflection range, `-size < start` and `start + n <= 2*size - 2` on both axes. Outside that range evaluate2D gives 0.0, and I'd rather return false than reproduce it here. The column bound for "inside" becomes `width - n`, which is the true fit of an (n+1)-wide support.

Rows and columns behave differently. A mirrored row is still a contiguous run of the image, so lanes whose supports lie in whole columns can keep the fast loads if each class carries its own table of n+1 row pointers. Those pointers come from the scalar `mirror` applied to the class's row. A mirrored column breaks contiguity, so for supports crossing the left or right edge I'll gather: one gather per support column per row, with `mirror16` applied to both coordinates. Those groups are rare, so I'll make that routine noinline to keep its registers away from the common paths. For the same reason I'll write the two weight passes in `doubleLaneWeights32` through one shared array of doubles rather than two. While there, the lower half in `narrow16` only needs a cast, not a masked broadcast.

To build row tables the classes have to be keyed by (row, column − lane), not by linear offset. Two lanes can share a linear shift while sitting on different rows, and that stops being equivalent once rows are mirrored. `supportSums16` gets a `kTable` parameter. It recomputes each class pointer per row, either `src[k] + j * width` or `rows[k][j]`, so the inside case stays as it is.

There are edge cases in the class bookkeeping. If more than four classes appear and every row is inside, I return false, because the transposes of evaluate8 handle that better. If rows are not all inside, I fall back to gathering instead. When columns are not all inside, `classes` stays zero and the gather path runs. For tiny images the valid range is empty, or `colsInside` fails, so nothing invalid gets read. The gather indices `row * width + col` need `width * height` to fit an int, which the existing contract already states. The header comment needs rewriting to describe the new coverage and when it declines.

Tests should compare `evaluate16` against evaluate2D exactly, lane by lane, in several cases:
- groups straddling each of the four borders and each corner
- groups mixing inside and border lanes
- row-mirrored groups with one to four classes and with more than four
- positions just inside and just outside the single-reflection range, which must return false with nothing written
- very small images, for both n = 6 and n = 7